Thumbnailing a CMYK image currently opens the whole file, converts every pixel to sRGB at full resolution, and only then shrinks it. For large CMYK photos this costs far more memory and time than it should. CMYK thumbnails should be produced about as cheaply as other images, while still honouring the file's own colour profile, the requested size and the EXIF orientation.

Right now the CMYK branch of ImageSource::thumbnail loads the file with default access and calls autorot on it. It runs transformedToSrgb over the full-size image and only then, when scaled is set, calls thumbnail_image with VIPS_SIZE_DOWN. So the expensive colour transform runs on every source pixel, and the random-access load keeps the whole decoded image around. The fix is to change the order. I open the file with VIPS_ACCESS_SEQUENTIAL, resize first with a Lanczos3 kernel, and convert only the reduced pixels. The scale factor is maxPixelSize divided by the longer of properties_.pixelWidth and pixelHeight. Using the longer side means the stored orientation doesn't matter, and max(1, …) guards against a zero dimension. The resize still happens only when scaled is true, which probably already means a shrink is needed.

autorot can't run on a sequential image, because rotating needs random access. So after the transform I call copy_memory on the now small result and turn it upright last. The test should take a CMYK JPEG, tag it with orientation 6 and limit the longest side to 128. It should expect 96×128 output with 3 bands and no leftover profile. That pins down the scale, the rotation and the colour conversion together.